The single-instance lock on a data folder relies on a lock file whose contents name the owning process. That means writing and syncing a file on every start. A crash also leaves the file behind, and later starts have to judge whether the owner is really dead. On Unix the lock should go away with its owner however that process ends, and a second start should still be told to hand over to the running one.

The class today holds a `QLockFile` member. The constructor sets `setStaleLockTime(0)` so only a dead owner makes the lock stale, never its age. `claim()` calls `tryLock(0)` and maps `LockFailedError` to Secondary and any other failure to Alone. Staleness is judged from the pid, application name and host written into the file, which is why the existing crash test forges such a file. On Unix I want a kernel advisory lock instead: `open` the same `instance.lock` path with `O_CREAT | O_CLOEXEC`, then `flock(LOCK_EX | LOCK_NB)`. The kernel releases the lock when the process ends, so there is nothing to sync and nothing stale to detect. Other platforms keep `QLockFile`, now behind a `unique_ptr` that is built on demand.

I am putting both paths behind one `_take_lock(bool *held_elsewhere)` so that `claim()` stays platform-neutral. `EWOULDBLOCK` means another process holds the lock, so the result is Secondary. A failed open or any other flock error gives Alone. The member becomes a stored path plus `_lock_fd` or `_lock`, and the destructor closes the fd. The header needs `<QString>`. The tests must change along with this. The crash test should have a real process take the lock with `flock`, check that a new start is Secondary, kill that process, and then expect the restart to become Primary and replace the leftover socket file. The hung-owner test should hold the lock with `flock` rather than `QLockFile`.